Several test sources no longer match the project's formatter settings. Long QTest data rows, QCOMPARE calls and helper bodies run past the configured column limit, and one include sits out of alphabetical order. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work, and any format check fails. The tests should be brought into the formatter's canonical layout so it leaves them untouched. No test data, row names, expectations or behaviour may change. This is a whitespace and include-order fix only.

The media command test builds its parse table with one `QTest::newRow` per line. Each row chains the input string, the expected picture, sound and video names, and a display time such as 5000 or -500 into a single long statement. The decision table follows the same pattern with `MediaActionKind` values and the `none` placeholder. Many of these lines run past the column limit the formatter enforces. So do the `std::numeric_limits<int>::max()` comparison in `parse_hugeTime_isHeldInRange` and the ternary inside the `soundPath` QCOMPARE in `decide_followsTheSteps`. The same holds in the sibling tests: the window watcher's `seen.append`, `context()` written as a one-line body, the screenshot saves, and the video geometry table. One file also lists `<QMediaPlayer>` after `<QScreen>`, which breaks the sorted include order.

Nothing is functionally wrong. The cost is friction: the formatter rewrites these regions whenever it is run, so real changes to these tests would carry noise. I want the files to be a fixed point of the formatter.

I will take the formatter's own output and not hand-arrange the rows. The first parse table ends up in an unusual shape. When a `<<` chain of string literals has to wrap, the tool puts each literal on its own line and keeps only the last string literal and the integer together. Columns aligned by hand would read more nicely, but the next run would simply undo them. I also considered wrapping the tables in format-off markers. I rejected that because it lets them drift again, and the other tables in the project are left to the tool. The decision table wraps the more familiar way: the row name stays on the `newRow` line, and the data moves to a continuation line that starts with `<<`.

The main risk is changing a value by accident while reflowing. I need to confirm four things for every row:
- The row name is unchanged.
- The column count and order still match the `addColumn` declarations.
- Every literal is unchanged, including the padded " a.bmp , b.wav , 3 " input and the "The file … is missing" messages.
- Signed times like -500 and the `48 + 128 + 8` style sums in the video table stay intact.

The `soundPath` ternary only changes where the line breaks. Its grouping must stay "empty sound or ReportMissing yields an empty QString, otherwise `dir() + sound`". The `context()` body must still return the same three-member `runtime::MediaContext`. Moving the `<QMediaPlayer>` include cannot change behaviour, because the order of Qt headers does not matter.

No code outside the tests needs to change. Other test files may need the same treatment, and a full pass of the formatter over the test tree is the easy way to find them.

No new test is needed. The data-driven tests must produce the same rows and the same pass results as before. The formatter, run in check mode over these files, should then report nothing to change. That is the outcome to pin down.